The resolution look-up in reply decoding is slow. For each port reply's resolution field it builds a QString, then converts and compares every resolution table word against it. Decoding should find the resolution code and its display text directly from the received bytes, with results identical to today's.

Today resolutionCodeFromText takes a QString, walks kResolutions in order, builds a QString from each word and checks contains(). The first table row found wins, the text is replaced by the display form, and 0 means the text is left as it is. The decoding pass already holds the field as bytes, so converting to QString just to search is wasted work on every reply. I want a second entry point in this header that takes a std::string_view and writes the display text through a pointer. It must keep the "first word in table order" rule, leave `display` untouched on a miss, and return 0. Every word has the form "WWWWxHHHHxRRHz", so I can hash 14-byte candidates that end at each "Hz" into an open-addressed table and keep the lowest row.

"noinput" and "unknow" are not table words, so they stay with resolutionCodeFromText. The caller falls back to it on a miss, and non-ASCII fields go straight to it. The display strings are built once and shared between threads, so they have to be read-only after initialisation.

Tests should pin down several cases: equivalence with the old QString path over every table word and its display form, a text holding two words where the earlier row must win, an "Hz" too near the start for a full word, "!" removal, and misses leaving `display` unchanged.